In the on-screen preview, a line of text that runs past the bottom of the picture starts a "new page", and a new page clears the preview. Long output therefore wipes out what was shown. The preview should keep its contents and cut off text at its bottom edge. Printers should still move on to the next page.

Today PainterCanvas::printLine checks whether y_ plus the line height exceeds pageHeight() while y_ is above zero. If so, it calls newPage() and resets y_. That is right for a printer, but on the preview a new page means clearing the picture, so overflow erases everything. I want a virtual hook, breaksPages(), that defaults to true. PreviewCanvas overrides it to return false, and printLine asks it before breaking. I prefer this to overriding startNextPage() in the preview to do nothing. That approach would still reset y_ to zero and overdraw the top of the picture, when the line should just fall past the bottom edge and be clipped.

The preview's page size also needs to follow the widget, not the image. The picture has to be refitted to the widget's size while keeping what it shows. I clamp width and height to at least 1 so a zero-sized widget cannot give a zero page. Ending the document belongs in the derived destructor, while the device still exists. I also stop forcing the antialiasing render hint on the painter. I still need to check how that changes the look of thin lines. A test should print more lines than fit and check two things. The preview must keep its earlier lines without clearing, and a printer-backed canvas must still start a new page.